The card tests, the CUPS test and the benchmark all write their PDFs through the report library's file export, which only they use. The program's own export goes through the preview. That library entry point should go away, while the tests and benchmark still get PDF files to read back.

Right now `report::ExportPdf` opens a QSaveFile, limits permissions to the owner, streams `WritePdf` into it and commits. Going by the comment on it, the program itself exports through the preview, so the tests and the benchmark are probably the only callers left. Keeping a second export path in the library means keeping its atomic-rename and permission behaviour that nothing in the product relies on. I plan to delete `ExportPdf` and its QSaveFile include, and have the test helper header declare `WriteCardsPdf(run, path, paper = A4)`. It will open a plain QFile with WriteOnly|Truncate, call `report::WritePdf` and flush, and be marked nodiscard so a failed write still fails the test.

Every call site needs updating. The card render, CUPS and read-back fixtures switch to the helper. The benchmark inlines the same QFile sequence. The test that exported into a missing folder is about `ExportPdf` itself, so it goes. The helper has no atomicity, which is fine because each test writes into its own scratch folder. The existing read-back assertions already pin down that the output is correct.